The printer dialog accepts margins that together take up the whole page. Each margin field is checked only against its own range, so top plus bottom can equal or exceed the page height, or left plus right the width. OK then goes through, leaving no printable area. The dialog should refuse such margins with a message saying they leave no room on the page, in both portrait and landscape. The image scale field also allows values up to 9999. That is far beyond what the image device can draw, so it should be limited to the same largest scale the stored property allows.

At present `create_dialog` builds a static table of `DlValidationSpec` entries. Each of the four margin fields (topT, leftT, rightT, bottomT) has flags 0x14, a default of "1.0" and a range of "0.0" to "8.0". It has no extra check proc and message id. Every margin passes on its own, so 6 and 6 for top and bottom on an 11-inch page is accepted. The IscaleT entry has "9999" as its upper bound written as a literal. The property check in mnprint also used 9999. Both should now follow `PRINT_MAX_IMAGE_SCALE`, which the header sets to 8 because the device draws the picture that many times its size in memory.

The validation entries already have a slot for a check function and a message number. I'll use that slot and not add a separate pass at OK time. The margins have to be judged together, so the function each margin field calls must read all the other fields as they stand. I'll add a small helper, `typed_fields`, that gathers height, width, orientation and the four margins from the widgets into a `DlPrinterFields`. The orientation is 1 when option 1 is chosen, else 0. `margins_fit` then returns whether `dlprinter_fields_leave_page` accepts them. It ignores its string argument, because the field's own text is only one of the inputs. The new message number is `MARGINS_MESSAGE`, 25; the NLS catalogue entry for it still needs a look so the text says "no room on the page" as the test expects.

The scale bound now comes from a constant, so the table can no longer be a static array of literals. I'll keep a function-local static `std::string` for the number, so its `c_str()` stays valid, and make the table itself an ordinary local. I still need to check that `dl_setup_validations` copies or keeps the strings in a way that is fine with a non-static array. The pointers it holds come from string literals or that static string, so they outlive the call.

For edge cases, the shared helper treats blank margins as no margins. It leaves an unreadable or non-positive page size to the height and width checks. It swaps heightT and widthT in landscape, so the test is made against the upright page. The sums are refused at equality: 5.5 plus 5.5 on 11 inches fails, and so does 4.25 plus 4.25 on 8.5. Each of the four fields runs the same check, so more than one may fail. The dialog's error box should show once per failed OK, which is worth watching.

Tests should pin down the following. Margins of 6 and 6 are refused. Sums exactly equal to the height or the width are refused. Landscape with 5 and 4 is refused against the 8.5 width. Margins of 5, 4, 4 and 5.9 pass, and all-blank margins pass. In each refused case the box should name the problem and `applied` should stay 0. The refused-numbers test should also cover IscaleT at 9 and 9999.